The legacy screenshot capture skips one state of the province statistics window: it saves the 3D chart without labels and the flat chart with labels, but never the 3D chart with labels shown. It also runs at 1280×800, which isn't what district offices use. Capture the missing view and run at the resolution those offices actually use, so the screenshots match what users see.

In CapturaLegado the statistics sequence opens fEstadisP, saves it as it opens ("estadistica"), then clicks SpeedButton1 and saves "estadistica_3d". Next it checks cEtiquetas, immediately unchecks c3D and saves "estadistica_etiquetas". The window is therefore never captured while 3D and labels are both on. That is probably the case where long province labels are hardest to fit. I'll save "estadistica_3d_etiquetas" right after cEtiquetas is checked and before c3D is cleared. That keeps the sequence in order (depth without labels, depth with labels, flat) and adds one file instead of reshuffling names existing comparisons may rely on. The comment above the block needs to say this order.

In main, TfPrinc is resized to 1280×800. I'll use 1366×768 with a note that it's a district office's screen. It's wider but shorter, so sub-windows get less height, which matters for the layout checks. Whoever consumes the captures should be checked for the new file name and size. Label clipping is handled by the AjustaTexto test, which also needs to pin that a cut never ends right after a '-' or space.